In the message editor a row can only be worked on one character at a time. There is no way to move a row up or down among the others, copy it into the next free row, or wipe it in one go. A wipe today means deleting the text by hand, and that leaves the row's dots and effects behind. Typing past a row's limit also loses the extra characters silently. The user should be able to move, duplicate and clear whole rows, with text, effects and dots together. While typing, the status bar should show how much of the row is used, and it should say what was left out when an insertion does not fit.

Right now ShowRows fills each row's controls itself. It copies the document text in under a signal blocker, raises setMaxLength so that an over-long row from a file stays whole, then sets effects and enables the row. maskeditOnChange cuts the text to the row limit and drops the rest without a word. InsertFromPaletteButton only puts the focus and caret back when a code does not fit. The first USB status panel is written straight from the accessProblem handler. The document has no operations on whole rows.

I'll add swapRows, copyRow and clearRow to MessageDocument so that text, effects and dots always travel together. A moved or copied textless picture has to set the unsaved-picture flag, because otherwise nothing warns the user to save it. On the form I'll pull the per-row work out of ShowRows into ShowRow, so that a move or clear can redraw just the rows it touched. The form then gets public MoveRow, DuplicateRow, ClearRow and CanMoveRow for the menu. Moves step among the rows holding something. A duplicate goes into the free row after them, so I need RowsHeld and FreeRowAfter. I'd rather reach these commands through the edit's own context menu and keys, filtered in eventFilter, than through new buttons. Mouse presses stay with the existing click handling.

The status panel now has two users, the access advice and the room text. I'll store the advice and its explanation in members, and ShowFreePanel will choose what to show based on m_typingRow. The left-out text goes to ShowLeftOut from both maskeditOnChange and the palette path. Edge cases to cover: no move past the first or last held row, duplicate when no free row is left, and clearing a row that holds only dots. Tests should check that a swap carries the bitmaps along, that the unsaved-picture flag is set for textless pictures, that clear resets effects, and that RowsInUse never falls.